When an operation is stopped mid-write, its closing steps (re-locking the flash it was writing and reading the radio back) wait for the radio with no time limit. A radio that never answers leaves the operation stuck until a second stop arrives through the automation session. The stop should take over after a short grace period by itself.

Today StopHeld is a plain bool that CloseStoppedWrite sets before sending the lock command "39" and reading the configuration, and clears afterwards. While it is set, clsSerial::Poll ignores StopRequested, so those waits run on their full command timeouts, or as long as the radio keeps them going. Only Session::Cancel clearing the flag cuts them short. I want the hold to end by itself, so I am replacing the bool with a steady_clock deadline, StopHeldUntil, and adding <chrono> to this header. Poll then honours the stop once now() reaches the deadline. A default-constructed time_point is the epoch, which is always in the past, so "no hold" needs no extra flag.

CloseStoppedWrite sets the deadline five seconds out and resets it afterwards. ResetProgramState and Cancel reset it too, so a second Cancel still ends the waits at once. A steady clock is the right choice because wall-clock jumps must not stretch or cut the grace period. The comment on CloseStoppedWrite needs updating to match. Tests should pin down four things: a silent radio makes the stopped close end after the grace period with EINTR; a prompt radio still gets locked and read back; a second Cancel ends things immediately; and a reset leaves no hold behind.